The toolpath and trajectory classes each hand-wire the cutting of alternative attributes through overridden hooks and a toolpath-specific helper. Which attributes are alternatives should instead be declared with the shared attribute rows, so that any class listing those rows unsets alternatives consistently without per-class hook code.

Today the alternatives are hard-coded name groups in the fragments' source: the speed choices, the two depth forms and the two overcut forms. arm_toolpath_cut_alternatives compares attribute names with strcmp to find the group. Both trajectory classes override before_unset_first to call it. They also override before_put so that rapid_speed cuts the other speed choices on every set. Any new class sharing these fragments would have to repeat those hooks, and forgetting them quietly leaves conflicting speed choices set.

The engine now lets a fragment name its groups as a text, "a b c; d e", and runs cut_alternatives itself in arm_put. The helper's declaration leaves this header, and the header comment changes to say the groups are named in the fragments. The speed group goes on the toolpath fragment, and the depth and overcut groups on the trajectory fragment. The unset order has to stay the old one, ratio_speed first. Tests should check that a put with unset-first clears the other set members in that order. They should also check that a repeated set_rapid_speed clears the others and builds no new chain. The rapid case now depends on the engine's handling of a set of a member flag, which still needs a look.